The `schema` and `skill` commands exist in the CLI but only report that they are not available. Users want `schema` to print the account's policy schema in the requested format, and `skill` to install the authoring skill bundle, with `--force` overwriting local edits. The application setup needs to supply whatever these commands rely on, using the same service connection and logger as sync.

Today the `parts` struct in the app setup implements only `sync::Store` and `sync::Remote`. It wraps a `store::FileStore` and a shared `bff::Client`, and forwards calls such as `Verify` to the client. `New` builds a logger and a syncer and fills `App` with `Cfg`, `Sync`, `Log` and `components`. Nothing supplies a schema service or a skill source, so the CLI commands have nothing to call. The client now provides `Schema(ctx, format)` and `Skill(ctx)`, and the header gives `App` `Schema` and `Skill` members. I could give the new services the `bff::Client` directly. I would rather follow the existing pattern: `parts` also implements `schema::Remote` and `skill::Remote` with thin forwarders, so one object still backs every consumer and the engine sees only its own interfaces.

In `New` I build the services with `schema::New(p, *logger)` and `skill::NewRemote(p, *logger)`. If either fails, I wrap the error as "build schema service" or "build skill source" and return early, the same way a syncer failure is handled. Then I move both into `App`. These construction calls happen before `p` is moved into `components`, so the order matters. Tests should check that the schema and skill calls through `parts` reach the client unchanged, including the format argument, and that a construction failure comes back with the right wrap message.